The grids built from a list of column headings open with default column widths, so longer headings get cut off and the grid leaves an empty gap on the right. Every heading should show in full, and the last column should fill the grid's remaining width. The window or layout holding a grid should also be able to ask how wide the grid must be to show all columns without clipping.

Right now the PeriodGrid constructor sets the horizontal header labels from m_columns, hides the vertical header, and sets single selection. It never touches column widths, so every column keeps the QTableWidget default however long its heading is. I want each column to be at least as wide as its heading. So after the labels are set, I loop over the columns and set each width to the larger of its current width and the header's sectionSizeHint. I use the larger value and not the hint alone so that columns already wider than their heading don't get narrower. Then I turn on setStretchLastSection so the last column takes up the leftover space.

Callers also need a way to size the surrounding window, so I'm adding a const widthNeeded() that sums the column widths and adds twice the frameWidth plus the style's PM_ScrollBarExtent. I include the scrollbar so a vertical scrollbar that appears later doesn't squeeze the columns. The header has to be declared in the class, and whoever places the grid probably needs to call it, which I still have to check. A test should confirm that no column ends up narrower than its heading's size hint, and that widthNeeded is at least the sum of the column widths.